The main window's Miscellaneous page (TabSheet9) is empty, so none of its tools can be used. It should have the level-file editor: load a LVL file, show and edit its sixteen values (the sun's heading, pitch and the heading's arcsine in degrees among them), and save it back. It should show a shadow map's header values and convert an SMP to TGA. It should also run the "Dedoz 2 Uvozedi" stick conversion, with a random-rotation option, a size multiplier and a running log. A "Generate SMP" button should appear but stay disabled. Until this exists, users have to do these jobs by hand.

Today the window builds each page through its own Build function called from the constructor, one after another, ending with BuildRoutes, and then runs FormCreate. The Miscellaneous page has no members and no builder, which is why it stays blank. I follow the same pattern as the other areas. I declare its components under the names the window's description uses (Button19, Button21, Button2, Button23, Button4, Label31, Label33, Memo4, RandomRotation, SizeMultiplier) and add a BuildMisc that the constructor calls after BuildRoutes. Its widgets and handlers go in the area's own file. The thirty-one FloatSpinEdit controls are numbered in the description, so I keep them in a FixedTable indexed 1 to 31. Then FloatSpinEdit[n] is simply control n: 1 to 16 are the level values and 17 to 31 the shadow-map header. This is better than thirty-one separate members.

The state that outlives a single click also becomes members. The last converted shadow map's size lives in a ShadowMapSize, from the new ShadowMap header. The last model's sticks live in a StickTables, and a RotationGenerator, from the Dedoz header, lives for the whole run, so rotations keep drawing from one sequence and do not restart on every conversion. Memo4 is never cleared, so the log keeps growing across runs. Button23 gets no handler because it is meant to stay disabled. The handlers are LoadLVL, SaveLVL, Button2Click and V2S.

With this many spin edits on one page, a click on a spin button should move the focus to its edit. That way editing goes on where the user pressed, so TFloatSpinEdit wires its buttons' pressed signals to setFocus. A test should pin this down: with focus on another widget, clicking the up button focuses the edit and sets the text to "1". LocaleScope moves into a shared gui header so more tests can use it.